Footnotes referred to from a section laid out in more than one column are never placed at all. Only single-column runs get their footnotes set at the foot of the page. A footnote referenced in a two-column section should appear at the bottom of its page, below both columns, after the usual separator. The columns above should end short so that they leave room for it. Documents with multi-column sections lose their footnotes today.

In the run-placing code, footnotes are gathered only when `m_hasFootnotes && columns == 1`, so any section with columns simply gets no notes. The cause is that `placeFootnotes` thinks in terms of the run's document pages. In a column section, each page of the run is one column, and several columns share one sheet. Notes belong to the sheet, and every column on that sheet has to stop above them.

I'll pass `columns` and the run's starting column into `placeFootnotes`. It can then map each reference's page to a sheet as (page + firstColumn) / columns. It sums the separator space and note heights per sheet and spreads that room back onto every page (column) of the sheet before calling `moveTextAboveNotes`. `columns` is clamped to at least 1. That keeps single-column runs behaving as before, since the sheet index then equals the page index.

The starting column depends on `nextColumn`, which today is computed only after the notes are placed. So I move the `below`/`nextColumn`/`continues`/`firstColumn` computation up to the top of the function. It reads only `run`, its document through `continuesPage`, and the member state, so it can come earlier. I'll use `run.document` there in place of the local `document`. A run that continues mid-sheet then counts its first columns toward the sheet already under way. Whether `placeNotes` handles sheet-indexed texts correctly still needs a look. A test should draw a two-column section with a footnote on one page and check that the separator and the note lines appear at the page's foot.